The OPL window class still carries the sentence parser, the drawing of parsed sentences, and the zoom command hooks. That makes it a catch-all, and any caller that only needs parsing or drawing has to depend on the window. Parsing and drawing should be reachable on their own, with each caller pointing at the part it actually uses. The behaviour must stay exactly the same.

Right now this file wires the View menu's zoom commands through OplWindow::SetZoomCommands, passing two lambdas that call ZoomingIn and ZoomingOut on a guarded MainWindow pointer. HighlightSentence calls OplWindow::ParseSentence to get the origin, end and types before it highlights anything. Both of those members live in files that are really about parsing and drawing: the sentence cutter with AnalyzeResult and ParseSentence, and the drawing code with DropShapes, ParseAndDrop and SetZoomCommands. Those are moving into SentenceParser and SentenceDrawing, each with its own header. This file therefore has to include both new headers and call SentenceParser::ParseSentence and SentenceDrawing::SetZoomCommands.

The OplWindow include stays, because SetHighlightDiagram and the other window hooks still belong to it. I am keeping every signature and argument unchanged, so the QPointer guard and the parse.parsed early return behave as before. The only change in the lambdas is the qualifier. The existing ParseText tests already pin down ParseSentence and AnalyzeResult results under their old OplWindow names. Wiring probably needs only a build check. Other callers of the old OplWindow members probably still need a look so nothing references the removed names.